The list view's Property command and its multi-selection helper are still marked pending, so they do nothing. Both dialogs need to work, in both the Japanese and the English resources, so users can view a report of an item's properties and select rows by pattern.

This header reserves a section for the property dialog and one for the multi-selection helper, but both sections are empty. IDM_PROPERTY and IDM_MULTI_SELECT still sit in kPendingCommands. Before I take them off that list, the dialog code needs resource IDs. Each dialog has a separate template per language. That gives IDD_PROPERTY_JA/IDD_PROPERTY_EN and IDD_MULTI_SELECT_JA/IDD_MULTI_SELECT_EN, so I keep both numbers instead of one shared ID. The control IDs stay shared: IDC_PROPERTY_REPORT, the helper's column and condition fields, and the regex/substring/match, ignore-case and deselect options. The values have to match the dialog templates exactly, and I still need to check them against the .rc file.

The screenshot test targets controls by raw number. It clicks 1067, which is substring mode, and types three lines into 1063, the condition field. Those numbers must stay fixed. The test should cover the property dialog opening with its computed title, then the helper reaching its result dialog, in both languages.